While an audio CD is burning, the drive selector, the speed selector, the open-tray button and the close button in the CD burner window stay usable. Changing any of them mid-burn can ruin the disc being written. These controls should be disabled for as long as a burn is in progress and enabled again once it ends.

The frmCDBurner constructor builds an AudioBurnJob, wires the openCD choice to cmdOpenCD_Click, and hands the job to ShowJob. Going by the comment I'm adding, the "Burn" and "Exit" buttons are already handled elsewhere, probably through ShowJob. Nothing, though, ties cboDrv, cboSpeed, cmdOpenCD or cmdClose to the job's state. A user can therefore switch the writer, change the speed or open the tray while data is being written.

The job emits core::Job::Running(bool), so I'll connect to that signal on m_burnRun and set each of the four controls to the opposite of the running flag. This keeps the logic next to where the job is created, and I don't have to guess every path that starts or ends a burn. Because the connection uses `this` as context, Qt drops it when the form is destroyed. I still need to check whether ShowJob toggles any of these same widgets, so the two don't conflict. A test should start a burn and see all four controls go disabled, then end the burn, including by cancel or failure, and see them enabled again.